Saving a document today takes several separate trips to the database before any rows go out. One asks for the document number, another for a block of internal keys, and the audit stamps need the server's time. Each trip adds delay and another point of failure. A save should get the number, the keys and the server time in a single request. Any missing part should fail with the same messages as today, plus a clear error when the time cannot be read.

The header already offers new_document_no, which asks through the business module's connection, and next_key_block, which draws keys from a named generator (genno by default). A document save calls these separately and needs the server clock for the audit stamps. That is several round trips before buildStatements even runs. I want one routine that takes the connection and a work dataset explicitly, so the caller's OnDataDone hears of a failure. It asks a stored procedure for the number, the time and a key per row, and returns all three together as a small struct.

Doc_type may be empty, in which case no number is drawn. The key count may be zero. The generator name is trimmed and lowercased, falling back to genno. I close the work dataset first so that stale rows cannot be read if the request is never sent. The routine raises the existing "Sequence No." and "Key No." messages when those parts are missing. It raises "Cannot read the server time; the record was not saved." when the stamp is invalid.

A test should pin down several things. The number follows the usual pattern. The keys are consecutive and none is reused afterwards. The time is near now. A bare call leaves the number counter untouched. An unknown generator raises an error. The save path still needs updating to use the new routine. The separate parameter marking in buildStatements is related but distinct.